When a member is loaded from a BCA archive, the packed bytes are pulled from the file piece by piece while the first pass decodes them. The archive therefore stays open for the whole decode, and it is read many times in small chunks. The packed length is already checked against a limit and against the file size, so holding it in memory is bounded. The member should come in with a single read and the file should be closed before any decoding starts. Damage inside the packed data, even in the very first block, should be reported only after the file is closed.

Today LoadMember checks dataLength against kMaxPackedLength and against what is left in the stream. It then reads the 9-byte head, runs ReadHead on it, and hands the rest to the decoder through FileSource. FileSource calls archive->Read for every Pull and throws Broken on a short read. The CloseOnExit guard closes the archive only when the function returns. So every pass decodes with the file open. The number and size of the reads depend on what the first pass happens to ask for, and a notice about a damaged first block comes out while the stream is still open.

Both limits on dataLength are checked before anything is read, so holding the member whole in memory is bounded. I want LoadMember to read the packed bytes with one Read of exactly dataLength, treat a short read as "cut short by the end of the file", and close the archive. Only then will it decode from memory. One option is to keep FileSource and close the file earlier. That can't work, because FileSource reads lazily and needs the stream open until the first pass has pulled the whole member. Decoding from memory already exists in UnpackMember. I'll move its body into a shared Unpack that fills a Text and returns the reason for failure, so LoadMember and UnpackMember use the same path. FileSource then has no users and can go, and the ByteSource comment should say that the packed member is always whole in memory.

I need to look at how the early close fits with CloseOnExit. The stream must see exactly one Close, so the guard either has to be the thing that closes before decoding, or it must not close a second time. The StarvedStream tests still matter: with the member read whole, the one large read is what fails to allocate, and the comment above that class should say so. Allocation failure and length errors still have to come out as a failed load, not a crash.

The new test wraps a MemoryStream in a stream that records every Read, with its position and length and whether it came after a Close. It also counts closes and notes how many notifications exist at the first close. The member is made larger than 40000 bytes so that a piecemeal reader would need more than one read. The packed data starts at byte 25: a 4-byte tag, a 4-byte count, a 4-byte name length, the 9 bytes of "m.tsc.bbc", and a 4-byte data length. The test requires that exactly one read touches the range from start to end, and that it covers it exactly.

The test also requires that no read comes after the close and that there is exactly one close. At close time there must be no notices yet. The number of messages afterwards must be zero on success and one on failure. Two cases cover this. The first is a plain member that loads and returns 1. The second is a member whose first block's pattern is longer than 127 bytes, which is damage the decoder only finds once it starts; it must return 0 and give its notice after the close.